The CSV import/export dialog stalls or costs too much on large tables. Opening it reads rows nobody needs. During a transfer the progress bar does not visibly move. A second click can start another transfer while one is still running. Exports may write stale rows.

Wanted: opening the dialog stays cheap, the bar is seen advancing, only one transfer runs at a time, and an export writes the table as it is at that moment.

Today OpenTable takes only the recordset, and the pages open their tables with default options, so a big table is probably read merely because the dialog is open. I'll give OpenTable an options parameter that defaults to CRecordset::appendOnly, which reads no row. ImportFrom then keeps working through the default. ExportTo closes the set and reopens it with CRecordset::none, so it gets the rows as they are now. The constructor's register set also opens append-only. ShowProgress calls Update on the top-level parent, but GTK paints the gauge in its own cycle, so the bar does not visibly move during a transfer. Instead I'll yield UI events only. That lets paints through and keeps clicks and keys waiting.

Because the loop still runs while a transfer is going, a button could re-enter it. I'll add a protected m_bTransferring flag, set for the length of each transfer, and have OnImport and OnExport return early while it is set. The test should import many rows while a timer watches the screen. It should check that the bar's value is seen strictly between 0 and 100, that its pixels are captured at several distinct lengths, and that every row arrives.